The SIGHUP reload test waits for the reload message with its own hand-written polling loop, capped at 5000 ms, and then checks for the message a second time. The same wait-for-log step is now wanted in other daemon tests too. This test should use one shared wait, with a single check on the outcome and the log dumped when it fails.

Right now the test renames the log, sends SIGHUP, and then loops on ReadFile(log_). It sleeps 20 ms between reads and stops after MillisSince(begin) passes 5000 ms. The loop's outcome is thrown away. A separate EXPECT_NE then looks for "rules reloaded (SIGHUP)" a second time. So the wait and the assertion are two copies of the same search, and the timeout lives only in this test.

The fixture is getting WaitLogged(text, from). It polls the log every 10 ms for up to 10 seconds, only looks for the text at or after byte `from`, and returns whether the text turned up. The route test needs that offset, because it waits for a reload line that comes after an earlier failure line. Here the log was just rotated, so the default offset of 0 is right. I am replacing the loop and the redundant check with a single EXPECT_TRUE on WaitLogged("rules reloaded (SIGHUP)") that prints the log on failure. The "log file reopened" check, the stop, and the engineReloads counter check stay as they are. The only change in behaviour is the longer timeout and the finer polling.